When track's options are wrong, a malformed value or a bad review extension is reported as an ordinary run failure, not as a usage mistake. Checks for repeated options and for a missing keyframe source also sit in track's own parser. Command-line mistakes should surface as usage errors, checked where the command line is read.

Right now the header exports track_value_options and track_flag_options so an argument splitter knows which options take a value. parse_track_request then does the rest. It rejects an option given twice (other than --key) and rejects no keyframes with no --faces. It throws Failure for every problem, including a malformed value, so a typing slip is reported the same way as a real tracking failure. I want the command-line layer to declare track's options itself: which take values, that only --key may repeat, and that one of --key, --keys-from and --faces must be present. Then parse_track_request can state those as preconditions. It keeps only the value-level checks (malformed value, unknown effect, a frame given twice by --key, --from after --to, review neither .png nor .mp4) and throws UsageError for them. Video-dependent checks stay in track().

Dropping the two externs means their definitions and the splitter's use of them need a look. Callers that skip the splitter, such as tests, no longer get duplicate-option or missing-source checks. The test fixture calling parse_track_request then track() now sees both Failure and UsageError, so it has to catch std::exception, which probably means UsageError derives from it. Tests should pin the UsageError message naming the option for each value-level case.